Two of the flow tests open with the same setup. They start the point story in view 2, then play the counting story until the umber count reaches 3, which begins the umber emblem's turn. These are the loaded-game test and the parameterised next-story test. The setup is copied word for word in each, so a change to the predicate or the click position has to be made in two places, and the tests can drift apart. I want the shared starting point written once, with a clear name, and both tests should keep checking what they check today.

Right now ALoadedGameNeitherSoundsNorAnimatesForItsCounts and NextStory.StartsWithTheEmblemsAtRest both begin by asserting StartPointStory(shell, 2). Each then fetches the flow and the status and asserts a PlayUntil whose predicate is p.Register(0) == 3, clicking at at::kScene.x and at::kScene.y. The only thing that differs between them is what they do next. The first waits for the umber animation to stop and then quick-saves. The second waits up to 10 steps for it to start and checks that the shown frame is not the last one. The duplicated prefix is a small, self-contained idea: get to the point where the umber count has just become 3.

I'll pull that prefix into a file-local helper next to Status and EffectPlays. It returns the && of StartPointStory(shell, 2) and the PlayUntil call, so each test keeps a single ASSERT_TRUE. Because && short-circuits, a failed start skips the play loop, the same as the old first ASSERT_TRUE returning early. One thing to check is that fetching flow and status after the play loop, not in between, makes no difference. Both are taken by reference from the form, which is probably stable across play, and the predicate only touches the TScnPlay it is given. The helper's comment should say that register 0 holding the umber count and reaching 3 is what starts its emblem's turn. That meaning is what the raw predicate failed to say.

I'm not adding new tests. Each existing test must still pin down its current behaviour: the loaded game stays silent and still, and the next story starts at rest, including both parameter values of NextStory. The refactor has to leave every one of them passing unchanged.